Restoring a saved state accepts far more than any state we ever write. The pre-check in front of the framework's XML parser takes text of any length, any number of elements and attributes, repeated attribute names, names of any length, names with ":", free text between elements, and the C1 control characters. A host can therefore hand us something that makes the parser, the framework's name pool or the value tree do a lot of work, or that a "base64:" attribute turns into binary data. I want the check to accept only what a real state looks like, with room to spare, so a restore stays fast whatever arrives.

Today isPlain runs one pass over the text. It skips an optional declaration and then loops over closing tags, element starts, references and single characters. Anything that is not markup falls through to skipReference or skipCharacter, so text between and around elements passes as long as it is well-formed UTF-8 that isXmlCharacter allows. That range covers everything from 0x20 to 0xd7ff, the C1 controls included. readName takes as many name characters as follow, and isNameStart admits ':'. readElementStart bounds only nesting depth by maxStateLevels. It reads attribute names in an open loop with no count and no check for repeats. Nothing limits the total size or the element count.

A saved state is small and regular: one PARAMETERS element without attributes, 209 PARAM children with two attributes each, names of at most 10 characters, roughly 9 to 13 KB. I'll add bounds in the header beside maxStateLevels and document each one there. maxStateTextBytes is 64 KB, maxStateElements is 1024, maxStateAttributes is 8 and maxStateNameLength is 64. Each leaves a clear margin over a real state while keeping every later step cheap. The size check goes first in isPlain, so oversized input is turned away before any scanning.

For text between elements, the simplest fit is to stop treating it as content at all. Outside markup, the loop will only accept white space, via skipWhiteSpace, which fails when it consumes nothing. A stray character or an "&" then ends the check. skipReference and skipCharacter stay in use for attribute values and comments. The character test itself narrows: I'll rename isXmlCharacter to isAcceptedCharacter and drop 0x7f to 0x9f. The overlong and surrogate handling in skipCharacter stays as it is, and the reference path now applies the same narrower set.

Dropping ':' from isNameStart removes it from names everywhere, since isNameCharacter builds on isNameStart. That rules out a "base64:" attribute, which the value tree would decode into binary data of a size the text dictates. The header comment also drops ':' from the declaration's allowed characters. I need to check that skipDeclaration's own character test really follows, rather than only trusting the comment. readName returns an empty view when the name exceeds maxStateNameLength. Every caller already treats an empty name as a failure, so element names, attribute names and closing-tag names all get the limit.

In readElementStart I'll count elements in a new member next to level and fail once ++elements exceeds maxStateElements. For attributes, a fixed std::array of string_views sized maxStateAttributes records the names read so far. A further attribute beyond the array's size fails. Each new name is compared with std::find against the earlier ones only, so a repeated name fails. With at most eight entries, a linear search is cheaper and simpler than any set, and it needs no allocation. That needs <algorithm>. The loop counter is a size_t, so comparing it with the array's size is straightforward.

Tests should pin down each boundary on both sides. A real state must still pass. A text just over 64 KB fails. 1024 elements pass and 1025 fail. Eight attributes pass and nine fail. Two attributes of the same name fail. Names of 64 and 65 characters fall on either side. Any name with ':', including base64:value, fails. So do text between or inside elements, a bare reference there, and U+0085 in a value. The restore tests elsewhere, around clamped values and last-entry-wins, should keep passing.